The comment above the test CleanRecordingProductsOnAGroupWithoutTheStationStaySilent explains the false marks keyed on the station-less group as lying within the band's power marks. That is too loose. It should say where they fall, around the station's rises, so readers see which suppression path the test exercises.

The test comment describes a station some 64 dB under the band's power. On the group without it, at 1400 and 1450 Hz, it keyed fragments such as "e es i i h…", 330–470 characters at 18 WPM. Today the comment only says these lie within the marks of the band's power. That blurs what matters. The false marks are short and start a little before each of the station's rises, ending soon after. They are clicks around the edges of the band's power, not arbitrary fragments inside its marks.

In BandGate::explained, the ref path accepts a mark when ref_click(o.start) holds and open reaches ref_click_source. I'm adding a note there that a codec spreads the transient over its block, so the band's power rises a little after the click. The test comment should match that account.

This is comment-only. The test body, the levels 0.3 and 0.01, and the assertions stay as they are.